The content model under data/ cannot yet describe the match itself. It has no ko or win animations for the fighter and no second colour scheme for when both players pick the Brawler. It also has no life bars, fonts, round markers, bell or knockout sounds. The generator needs all of these so that a full match can be built, checked and previewed.

ContentModel now holds the stage, runner, particles, the character's animations and moves, two sound lists and the attack table. Nothing in it holds what a match needs beyond a single fight. The ko and win sheets are read by folder name and are not in the animation list, so they cannot go into animations. I will give them their own matchSheets vector. The second colours are one from→to pair per line of data/Brawler/palette2, so a vector of small from/to Rgb pairs fits. The HUD sheets are fixed and each has its own meaning: the bar plate, whose body box is the inside, plus the fill and damage segment; a small font; a banner font; a round marker; and a sound list. Named fields in a HudModel read more clearly than a loose list of sheets.

Other code has to follow. The writer must emit the match sheets, the palette file and the hud folder, and skip anything left empty. The checker must count matchSheets as fighter sheets and check the HUD frames and sounds. It also needs to catch a swap colour that appears outside the clothes. Tests should check that an empty palette2 writes no file and that unnamed HUD sheets are skipped.